The new create-password screen for Facebook sign-ups has no test coverage yet. Tests need to drive it the way a person would. That means reaching the sign-up button at the bottom of a scrolling form and confirming that the screen's analytics events fire. Without this, regressions in that step, and in the shared post-login and next-field behaviour, could go unnoticed.

The sign-in test fixture already has helpers to present a flow over the home screen, tap whatever touchable shows a given text, and find a visible alert. It can also list measurement call names. ZarnCreatePasswordViewController stacks titles, an email field, two password fields, and then a sign-up button inside the scroll view. On a short viewport that button is probably off screen, so a plain tap on its text may find nothing touchable. I want a helper that scrolls the ScrollView to the end and then reuses tap. The offset is contentSize height minus bounds height, clamped at zero so a form that fits does not scroll into negative space.

For analytics, matching on call names isn't enough. A step's screen name arrives as a label value, so I'll count the calls that carry a given value under any label key. Each call counts at most once, which is why I break after the first match. Tests should pin that a sign-up reached by scrolling actually taps. They should also check that the step's label shows up the expected number of times.